A minimised MDI child should look and behave like a small caption strip with its title and restore, maximise and close buttons. Today the window layer gives minimised child windows no buttons. Hit-testing treats them like any other framed window, and double-clicking the caption of a minimised child does nothing, so the only way back is some other route. The buttons should press in while held and act only when the mouse is released over the same button, as real caption buttons do. Double-clicking the strip should restore the child. Top-level windows should not change.

Right now `HitTest` treats every window the same once the point is inside it. It checks `w->client`, then the scroll bars, then the frame parts, and does not look at `WS_MINIMIZE`. In `DefWindowProcA`, `WM_NCLBUTTONDOWN` only knows two things: `HTCAPTION`, which starts a drag, and the sizing edges. `WM_NCLBUTTONDBLCLK` toggles maximise, but only for top-level windows with `WS_MAXIMIZEBOX`. So a minimised child has no button areas to hit, nothing that remembers a press, and no path from a click to `SC_RESTORE`, `SC_MAXIMIZE` or `SC_CLOSE`. The painting side is getting a strip with three buttons, laid out by `MinimizedCaptionButton`. Input has to line up with exactly those rectangles, so I will hit-test against the same function and not keep a second copy of the layout.

In `HitTest` I will check for a minimised child before the client test. The client rectangle of a minimised child is becoming empty anyway, so the order mostly matters for clarity. The three button rectangles return `HTMINBUTTON`, `HTMAXBUTTON` and `HTCLOSE`, and everything else inside the window returns `HTCAPTION`. That way a press on the strip still drags the icon through the existing `BeginWindowDrag` path. Minimised top-level windows are left out, because they are off the screen.

For the buttons I want press-then-release, not acting on the down. The down records the hit code in `w->ncPressed` and invalidates the frame, so the painter draws that button sunken. `WM_NCLBUTTONUP` acts only when the release code matches the recorded press and the window is still a minimised child. It then clears the press, redraws, and sends `WM_SYSCOMMAND`. Going through `WM_SYSCOMMAND` instead of calling `ShowWindow` directly matters: form code that subclasses the window, including the MDI hooks, gets the same chance to handle the command as with a real caption button. The first button maps to `SC_RESTORE`, not minimise, because the child is already minimised and its first button is drawn as a restore glyph.

There are several edge cases. Every `WM_NCLBUTTONDOWN` resets `ncPressed` first, so a press on the caption cannot inherit an old button state. A release over a different button or over the caption just clears the press. A fast second click arrives as `WM_NCLBUTTONDBLCLK`, and the current handler would throw it away, so on a minimised child's button I treat it as another down. A double-click on the strip's caption sends `SC_RESTORE`, which matches the usual habit of double-clicking an icon to open it. A release that happens outside the window never reaches the up handler. To cover that, `WM_NCMOUSEMOVE` clears a leftover press once `GetKeyState(VK_LBUTTON)` shows the button is up. The top-level double-click branch stays as it is.

This depends on a few things elsewhere. `Window` needs the `ncPressed` field. `MinimizedCaptionButton` must be visible from here. `PaintNonClient` has to read `ncPressed` to draw the sunken state. `ComputeClient` and `IsShowing` need to stop treating a minimised child as having showing content. Whether mouse capture during a non-client press delivers the up outside the window still needs a look.

A test should check the following. Points inside each button rectangle return the matching code, other points on the strip return `HTCAPTION`, and points outside return `HTNOWHERE`. A down followed by an up on the same button sends exactly one `WM_SYSCOMMAND`, with `SC_RESTORE`, `SC_MAXIMIZE` or `SC_CLOSE` as appropriate. A down on one button and an up on another sends nothing. A double-click on the caption restores the child, and a double-click on a button acts like a press. Minimised and normal top-level windows behave as before.